Several test files each define their own small helper for building a dbase::Field from a name, type, length and optional decimals. The copies are identical and drift-prone. Tests should share one definition of this helper so that new table-building tests can reuse it rather than copying it again.

Today SqlSortTest::SetUp builds its fixture table with a local lambda, field, that fills a dbase::Field with name, type, length and an optional decimals value that defaults to 0. The upgrade_test namespace elsewhere has an inline free function with the same signature and body. Nothing is wrong with either copy. The trouble is that they are duplicates and will quietly diverge if anyone changes one of them.

I'll add a single inline field to the shared support header, in dbase::test, next to the existing message helper. Then each test brings it in with a using-declaration. That keeps every call site, such as field("N", 'N', 8, 2), unchanged. A shared header is better than keeping local lambdas because the upgrade tests already need a namespace-scope function. Both sort and upgrade tests have to include support/table_support.h. The default-decimals behaviour has to stay the same. The existing sort and upgrade tests should keep passing unmodified, and that is the real check.